The sequence/timestamp arithmetic header has signed differences and a timestamp advance, but nothing for unsigned forward distance or for stepping a sequence number. Call sites open-code wrapping subtraction with ad-hoc casts. I want shared helpers so the wrap rules are written once and read the same everywhere.

Today the header gives me ts_diff, a signed distance on the 32-bit timestamp circle. It probably also has a signed sequence counterpart, since the merge code calls seq_diff. It also has ts_advance. Callers that need the plain forward distance write it inline, like `timestamp - pacer.last_input_ts` in the pacer or `timestamp - enc->last_timestamp` in the AM824 encoder. The new merge placement code needs forward distances on both circles to check a resync against the timestamp, and it wants them without casts scattered around. I'll add seq_forward, which returns the uint16_t result of to minus from. I'll add ts_forward, which is plain uint32_t subtraction, and seq_advance as the 16-bit counterpart to ts_advance.

Keeping these as constexpr one-liners next to the signed versions makes the pairing obvious. The edge cases are wrap-around: seq_forward(65535, 0) is 1, ts_forward(1, 0) is 2^32−1, and seq_advance(65535) is 0. Large step values for seq_advance should reduce modulo 2^16. A static_assert-style test should pin these down. Then I'll switch the pacer and encoder over to the new helpers.